When a sound's page title holds characters that code page 936 cannot represent, such as accented Latin letters, emoji or symbols, those characters are lost from the title we keep. The file name has to stay within code page 936, but the title, for example the m4a title tag, should keep the page's own UTF-8 text exactly as written.

Today the page body is fetched and converted from UTF-8 to code page 936 in one step, in fetch_text, before the title is cut out. Anything code page 936 lacks is gone before the title is found, so both the file name and any title we report come from the lossy text. My plan is to split the fetch: fetch_body returns the UTF-8 body as sent, and converted does the code page 936 conversion. The existing cut and file name still work on the converted text. Beside that, I find the title in the raw UTF-8 bytes by byte search between texts::kTitleLeft and the UTF-8 right marker. A byte search is sound because no UTF-8 character holds another's bytes.

There are several edge cases. If there is no marker, the span is empty, or the bytes are not valid UTF-8, I fall back to cp936_to_utf8 of the code page 936 title. If that title is empty, the result is empty. A test through resolve_links should check title_utf8 and the file name for these cases: a plain title, an emoji title, a mixed Latin and emoji title, a page without an end marker, and a code that does not exist. The m4a tag test then checks the title end to end.